`upgrade-now` currently replaces the agent executable from the release feed even when a Debian package installed that executable. That fights the package manager and leaves dpkg's view of the file wrong. When a package owns the executable, the command should refuse in every mode, with or without `--dry-run` and with or without root. It should name the owning package and say what to run instead, and it should touch nothing.

Today `upgradeWith` checks usage, then root, then goes on to the feed, the lock and the backup. Nothing asks whether a package owns the binary. I want to ask `dpkg-query -S` right after the usage check, before the root check, so the refusal is the same for a dry run and for a non-root user. A dry run should not report what the feed offers as if it applied, because the package manager would install something else.

The header needs three things. `PackagesOwning` asks dpkg, `ParseDpkgOwners` reads the "PKG[, PKG...]: PATH" lines, and `PackagedRefusal` builds the message. `UpgradeEnv` gets a `dpkgQuery` field, and a `kDpkgQuery` default names the bare tool. Edge cases: a missing dpkg-query means no package owns anything. Exit 1 with "no path found" means not owned. Diversion lines and lines for other paths must not match, so only exact-path lines count. A merged /usr needs a second query with the directory's links resolved, because dpkg knows /usr/bin/zarn-agent, not /bin/zarn-agent. Any other failure stops the run with an error.

Tests should pin down:
- the exact refusal text and the `-S path` arguments;
- that no lock, feed fetch or systemctl call happens;
- that unrelated output counts as unowned;
- the error on exit 2;
- the linked-directory lookup.